Several dialogs and forms each carry their own private copy of the same small helpers: one that makes a coloured, background-filled frame with an object name, and a few that build Verdana or Tahoma fonts at a pixel size, bold or not. The copies have drifted. Argument orders differ, some take a geometry and some do not, and only one form falls back to free font faces. Shared helpers are wanted for all screens, including the confirmation dialog, so that panels and fonts are built one way everywhere. Every dialog must look exactly as it does now.

Today the confirmation dialog defines a file-local Painel that takes a parent, a C-string name, a geometry and a colour. It creates a QFrame, sets its object name from Latin-1, applies the geometry, turns on auto-fill and sets the palette's Window role to the colour. Four frames use it: PNL_FUNDO in black over the whole rect(), PNL_TITULO and PNL_BOTAO in the 255/255/128 yellow, and PNL_CAIXA_MEMO in white. Fonts are built inline three times. Tahoma is 12 px bold for the buttons. Verdana is 19 px regular for LBL_MSG and 16 px bold for MEM_MENSAGEM.

The same pattern is repeated almost word for word in the maintenance form, the access-menu dialog, the standard search dialog and the luminaire info sheet. Each copy differs a little. The maintenance form's Painel takes no geometry because layouts size it. The info sheet's Verdana and Tahoma helpers set a family list with DejaVu Sans and Liberation Sans fallbacks, and the others name a single family. I want one place for this, so I am adding a common header, ui/common/construcao.h, with PainelColorido(parent, name, colour, optional geometry) and FonteVerdana / FonteTahoma(pixels, bold = false). Every one of these files will include it and drop its local copy.

I put colour before geometry and made geometry optional so one signature covers both the absolute-positioned dialogs and the layout-driven maintenance form. I considered keeping this file's argument order and adding an overload instead. That would mean two spellings of the same thing, so I am reordering the calls here. Since the geometries and colours are distinct types, a swapped argument would probably fail to compile rather than misbehave silently. I still need to check each call site carefully. The name becomes a QString passed with QStringLiteral instead of a const char*. That is fine for these ASCII object names.

The button helper Botao stays local to this dialog. It is specific to this dialog's bar, with a fixed top of 5, a 90×39 size, a 20 px icon and autoDefault. Only its font line changes, to FonteTahoma(12, true). The anonymous namespace stays in place around Botao. LBL_MSG gets FonteVerdana(19), relying on the default non-bold, and MEM_MENSAGEM gets FonteVerdana(16, true). One thing still needs a look: whether the shared font helpers keep the info sheet's fallback families. If they do, this dialog gains a DejaVu Sans / Liberation Sans fallback where Verdana or Tahoma is missing. That is a harmless improvement, but it is not a strict no-op on such systems. Pixel size and weight must stay exactly as they are.

PNL_FUNDO is still placed with rect() taken at construction, so it depends on the dialog's size already being set at that point. That ordering does not change. The shared panel helper must keep auto-fill on and must set only the Window role, otherwise the stylesheet-coloured children such as the QTextEdit could be affected.

A test should build TFrmDialogo and look up the four frames by object name. For each it should check the geometry (for example PNL_TITULO at 2,2 with size 486×37, PNL_BOTAO at 2,187 with size 486×48), autoFillBackground, and the palette Window colour. It should check LBL_MSG at 19 px not bold, MEM_MENSAGEM at 16 px bold, and the BTN_SIM, BTN_NAO and BTN_OK fonts at 12 px bold with a Tahoma-family first choice. Similar checks on the maintenance and access-menu panels would confirm the optional-geometry path and the reordered arguments there.